The playback tests repeat themselves. One test renders and plays a whole piece only to check that the cursor follows the audio and that reaching the end goes back to idle. The play-from-here test already checks the cursor, but it ends with an explicit stop, so it never shows what happens when playback runs off the end after starting mid-piece. I want one test that covers both: starting from a given time, a cursor that follows, and a natural end that leaves playback idle, not resumable, silent, and back at the start. The suite should stay as strong with less duplication.

Right now CursorFollowsThePlayedSamplesAndTheEndReturnsToIdle sets a four-beat piece and plays it from the start. It checks that g_audio.slot_length equals a formula for whole blocks of 256 stereo frames, pumps one second, and expects the cursor near 2.0. Then it pumps past the end and expects playback to be idle, not resumable, headless audio stopped, position 0 and cursor 0.0. PlayFromHereStartsAtTheGivenTimeAndStopReturnsToTheStart already pumps half a second from the third beat and checks the cursor near 4.0. After that it calls playback_stop and only checks that the cursor is 0.0. So the two tests share the cursor check, and the end-of-piece path is only tested for a play that starts at zero.

I'll fold the end-of-piece checks into the play-from-here test and delete the standalone one. Instead of calling playback_stop, the test pumps g_audio.slot_length + 4096 samples. That is more than the whole slot, so it must cross the end wherever the cursor is. Then playback_frame runs, and the test asserts the full idle state: not playing, not resumable, headless audio not playing, position() 0, cursor 0.0. This pins down the harder case. A play that began partway in must still go back to the very start, not to the time it started from. Using slot_length rather than a fixed count keeps the pump correct whatever the rounding to blocks turns out to be. The test gets a new name that says it covers the cursor and the end.

I'm dropping the exact slot_length formula check with the old test. It ties the test to the block-rounding arithmetic, not to behaviour someone would notice. Whether another test still pins the slot length needs a look before I rely on that. The explicit-stop path is still checked by StopRewindsAfterAFadeOrAtOnceWhenPaused, so removing playback_stop here loses nothing. The export tests are getting the same treatment: the mixed-case extension checks move into the FLAC and Ogg tests, and the leftover test only covers names that stay wave.